When the store is opened through a path that is a symbolic link, compaction writes its temporary file next to the link and then renames it over the link itself. The link is replaced by a plain file, and the file it pointed to is left stale. Compaction should instead replace the file the link points to, so that the path stays a link. The directory sync that makes the rename durable also has to cover the directory where the rename actually happened.

Today compact_committed builds the temp name as s.path plus kTempSuffix and renames the temp file onto s.path. It then sets a boolean, rename_unsynced, and settle_compaction calls sync_dir(s.path) before clearing it. If s.path is a symlink, the rename swaps the link out for a regular file. The link's target keeps the old contents, and anything else that goes through the link, or a later reopen through the target, sees data from before compaction.

The fix is to resolve the path first, following links, and to work entirely against that resolved target. The temp file goes beside the target so that the rename stays within one directory, which is what Env::rename assumes. The rename goes onto the target, and the sync goes to the target's directory. It is not enough to remember a flag and still sync s.path, because the link may sit in a different directory from the target. So the pending-sync state holds the resolved path in a std::optional<std::string>, and settle_compaction syncs that path and then resets it. Because resolution is an Env concern, it becomes a new virtual. Posix uses realpath. MemEnv returns the path unchanged because it has no links. The Recording, Probe and Fault wrappers forward to their base.

If resolve fails, compaction fails before any temp file is created. A test should open a store through a symlink, compact it, and check that the link still exists and points to a file with the compacted contents. It should also check that the temp file and the directory sync were in the target's directory.